In the list's right-click menu for a file row, "Play" is offered but cannot actually play anything yet. Users want to hear a sound file from the archive straight from that menu. Paste should keep behaving as it does today.

Today the file-row menu lists "&Play" without the trailing "+" that the test's texts helper adds to the other working items. The old test comment says this is because Play, like Paste, has its own command. The likely cause is that nothing in the program can play sound yet. The shell services have no sound player, so the Play action probably stays inactive. I'd rather put one program-wide player behind the shell services than have the list view open an audio device itself. That keeps tests silent and deterministic.

The player's Play stops whatever is already playing, then starts the decoded wave. It returns false when no device accepts the sound, and Stop does nothing when nothing is playing. Every IShellServices implementation needs a GetWavePlayer override. The test fake records calls such as "stop" and "play RATE CHANNELS FRAMES", with a loop point when there is one, and can refuse every sound as a machine without a device would. The other test shell can return a silent player. The menu test should pin "&Play+" and keep "&Paste" unchanged.